Every page of the setup window keeps its own private copy of the same small helper that builds the "frm_setup.<handler>" place text passed to the error reporter. There are four or more identical copies, so changing the form name or the format means touching every page, and the copies can drift apart. I want one shared way to name a handler's place, and the reports must read exactly as they do now. While in the stock page, the stock-deletion routine should need only the settings session, not the whole setup window.

Today the stock page defines, in its anonymous namespace, a function that prefixes "frm_setup." to a handler name and converts it from Latin-1. Each handler wraps its body in RunReported with that string so a failure is reported against the right form and handler. The GST, enterprises and taxation pages carry the very same definition. Nothing is broken at run time, but the duplication is the problem. The form name is written into each copy, and a new page would probably copy it once more.

I'll call one shared helper from the reporting header that takes the form name and the handler name as separate arguments. Every call site then reads FormPlace("frm_setup", "cmd_Number_Click") and so on. I considered keeping a one-argument wrapper per page that forwards to the shared helper. That would keep the handlers untouched, but it keeps a tiny helper alive in every file, and the form name would still be repeated per file. Passing the form name at each call is a little more verbose, but it is explicit and leaves no per-page definitions to maintain. The shared helper has to join the two parts with a single dot, exactly as the old code did, because anything reading the reports may rely on that text.

I'm replacing every use of the helper in this file: the sort checkbox, the tab switch, the grid error handler, add bulk, number, edit and delete. Once the last use is gone the local definition can go. If any use survives, the build will fail, and that is a good check. The behaviour inside each lambda stays as it is: the tab switch still sets Cancel from SetUpStockTab, and the error handler still returns early unless the error is a row write.

The delete handler currently calls DeleteStockMob(id, name, frm_), which hands the whole window to a routine that probably only needs the session. I'll change it to take the SettingsSession first, followed by the id and name. That narrows what the routine can touch and makes it callable without a window. Its declaration and definition in the stock setup module must change to match, and any other callers need a look. Inside, it must take whatever it previously reached through the window, probably the session's flags, from the session instead.

I'm also sorting the includes so the settings/core headers come before settings/windows, matching the other pages. In the taxation page, the tab and panel size constants get a Tax prefix. The generic names kTabWidth and kPanelWidth probably risk clashing with the same names elsewhere if translation units are ever combined. The enterprises page also swaps its try/catch-and-close for a scoped closer on the database. That is a separate tidy-up riding along with this one.

A test should pin down the exact place text a failing handler reports. For example, forcing an exception inside cmd_DeleteStock_Click should produce "frm_setup.cmd_DeleteStock_Click", byte for byte, the same as before. A second check should delete a stock class through the session-only routine and confirm that the record disappears and the data control refreshes. That shows the narrower signature lost nothing the routine needed from the window.